The four edge-midpoint writes in Landscape::subdivide each repeat the same long pattern: check that the cell is zero, then store a displaced average of two corners. This duplication is hard to read and easy to get subtly wrong. I want the edge filling expressed once. The fill order, the random draws and the generated terrain must stay exactly as they are now.

Right now each edge midpoint (mx,y0), (x0,my), (x1,my) and (mx,y1) gets its own line. Each line calls height() twice, once to test for zero and once to assign. If the cell is still zero, it stores displacedAverage of the two adjacent corner heights with divisor 2 and roughness, cast to int8_t. The comment says each write draws one random number and that the order fixes the sequence, so the order of the four calls and their short-circuit on nonzero cells must not change. I'll use a local lambda capturing by reference. It looks the cell up once through an int8_t reference, checks for zero and assigns. That presumes height() returns a reference, which the current assignments through it already imply. I'm choosing a lambda over a private member function because it keeps roughness in scope without another parameter and stays right next to the comment about ordering.

The four calls stay in the same sequence with the same corner sums. A cell that already holds a nonzero value is still skipped, and it still consumes no random number. The centre write to (mx,my) with divisor 4 stays as it is. A test should generate terrain from a fixed seed and compare it byte for byte with output produced before this edit. That check pins down both the values and how many random numbers are consumed.